The system information view fails to start the tool when the tool's folder, read from the registry, has a double quote in its name, because the folder cannot be kept as one program name. The tool should start from a folder of any name.

Today ShowSystemInfo joins the folder from kToolFolderKey with kToolFile using kPathSeparator. It then wraps the result in one pair of plain quotes before calling StartProgram. SplitCommandLine reads the program name by letting quotes only group and treating backslashes as plain. So a quote inside the folder name ends the group early, and the name splits apart or changes. Blanks survive, which is all the old comment promised. Adding quotes by hand in each caller cannot fix this. The fix is to build the line from the names with an escape that SplitCommandLine undoes. QuoteArgument already escapes quotes and the backslashes before them, but only the other arguments read those escapes back, not the program name.

I therefore want SplitCommandLine to read backslashes before a quote, inside quotes, in the program name the way it does for the other arguments. Platform program names never hold a quote, so their meaning does not change. I will move that backslash logic into one shared helper. I will add a shared builder that quotes every name and separates them with a blank, and use it here. The help viewer line, which now adds QuoteArgument by hand, should use it too. A test should copy a recorder program into folders with blanks, quotes, trailing backslashes, a bare pair of quotes, and a tab. For each folder it should check that the program starts and that the recorded argv matches exactly, program path included.